Editing a parameter row or a class rename while another copy of the program works on the same database file silently throws away the other user's work. Saving writes every column the dialog holds, so a remark the other user just changed is overwritten with the stale value, even though this user never touched it. Saving should write only what this user actually changed. Anything the user left alone should keep the other user's value. When both changed the same column, or the row was deleted, the user should be told and nothing should be written.

Today `TdmMain::SaveParam` and `TdmSchule::SaveKlasse` edit an existing row with a single UPDATE by key. That UPDATE sets Bezeichnung, Anmerkung and optionally Flags, or Kurz and Lang, to whatever the dialog holds. The last writer wins on every column, including ones the user never edited. The dialog's values alone cannot show which columns were edited. The callers therefore have to hand over both the row as shown and the row as left, so the save functions gain a `shown` parameter. The dialogs behind `EditParam` and the class editor need a look, because they must keep the shown values and pass them in.

The file already has `sameRows`, which compares whole row images. Reusing it would reject a save whenever anything in the row moved, including columns this user left alone, and that is exactly the case I want to let through. Putting the shown values into the UPDATE's WHERE clause is tempting, but a Jet-style comparison against NULL fails, and an empty remark was shown as empty text. So I add a shared helper in this header instead. It drops edits whose value equals the shown value and returns early if none are left. Inside a `TADOTransaction` it reads the changed columns by key and compares each one as it was shown. Strings compare by `AsString`, so NULL equals empty text. Ints and bools must be non-null and equal. Anything else compares as a variant. If all the changed columns match, it updates only them.

A missing row, any mismatch, or an update count other than 1 raises `ERowChanged`. Commit happens only at the end, so a throw probably rolls the transaction back in the destructor. That needs checking in `TADOTransaction`. Column and table names are concatenated into the SQL and only values are bound, which is fine because only fixed names come in. For parameters, the caller should refresh `ADOParams` before rethrowing, so the user sees what the other copy stored. The `EditParam` comment should mention the new exception.

Tests should pin down several cases. If the other side renames while this user changes only the remark, both changes survive. If both change the same column, `ERowChanged` is raised and the stored row is untouched. A deleted row also raises `ERowChanged`. Saving unchanged values issues no write. A NULL remark shown as empty text counts as unchanged. Flags take part in the check only when `withFlags` is set.